When the answer to an order-create request is lost and the cashier stops waiting, nothing is kept to cancel that order, so a create that reaches the service late can leave a sale paid but never cancelled. The cancellation should be kept and retried for a configurable time after the sale. A zero-amount order should not count as fully refunded.

Today the client knows only `timeout` (60) and `infoRequestInterval` (10). After a create fault such as no answer, a gateway error or an unreadable 200, it polls for the order under its id. When the cashier interrupts, the sale ends as interrupted while polling and nothing is left behind. The service may still record that order later. So I want the cancellation queued, and its replay handled when the service answers that it does not know the order: keep it while the order may still show up, and drop it after a set number of seconds from the sale. I add an `unknownOrderTimeout` member that defaults to 3600, with a getter the replay code can read. It is configured through a new client key and raised to a minimum, with a warning, the same way the other timing settings are handled.

`checkRefundAmount` has a gap of its own. An info answer with a zero amount and no refunds "adds up exactly", so the amount must be above zero. Paid refunds are replayed in a separate path from unknown orders. The tests should move the create fault cells to a queued cancellation and cover replay before and after the timeout. They should also cover the clamped config value and a zero-amount answer.